The tokenizer.json fuzz target writes every input to a scratch file on disk and then loads it through the path-taking entry point. This turns each fuzz iteration into file I/O. The target should hand the bytes straight to the JSON parser and build the tokenizer in memory. The expected outcomes must stay the same: the parse error message, type error 302, and the rest.

Right now the fuzz target keeps a static ScratchFile, writes the content to it, and calls BPETokenizer::from_hf_json with the path. The loader then reads the file and runs the stream-extraction-style parse on those bytes. That disk round trip does nothing for what the fuzzer checks, which is how the bytes are parsed and how the tokenizer is built. It slows every iteration and needs a writable scratch location. The loader is being split so that parse_hf_json takes a string_view and returns a BpeVocabulary, and BPETokenizer is constructed from that vocabulary. So the target can just build the tokenizer from parse_hf_json(content), include the new loader header, and drop the scratch file.

Outcome classification has to stay exactly as it is. Parse failures still surface as runtime_error with the "JSON parse error: " prefix, and a non-string merge still throws Json::type_error from get<std::string>() before any tokenizer exists. Merge ranks are still positions that count entries without a space. The rank-file fuzzer and the test vocabularies get the same in-memory treatment.